Includes across the project are ambiguous short paths like "iec/..." or "params/...". They only resolve because many subdirectories sit on the include search path. Headers now live under core/, gui/, sim/ and tests/ trees. Includes should name the tree explicitly, so it is clear which layer a header belongs to and same-named directories cannot collide.

This file currently includes headers by short paths: iec/ConfigIECFrames.h, iec/DataIECFrames.h, iec/IECFrame.h, params/DriverGUI.h, params/DriverStorage.h, params/ParameterIndexes.h, model/Drivers.h, model/StandardDrivers.h and sections/ConfigSections.h. That only works because each of those subdirectories' parents is an include root. The catch is that "iec" exists in both the GUI and core layers (core/iec/IECParamsDesc.h versus gui/iec/ConfigIECFrames.h), so a bare "iec/..." depends on search order. I am prefixing each path with its owning tree: the IEC frames and sections go under gui/, and params and model go under core/.

The same rewrite has to land in every source and test, including sim/MeterSim.h and tests/gui/support/ and tests/support/ helpers. The build's include directories probably need to become the single project root, and that still needs a look. The compile itself is the test: with the old roots dropped, any leftover short include should fail to build rather than silently pick the wrong header.